The project validates and decodes UTF-8 in several separate places: the formatting library's quoting code, the BSON JSON-string writer and the config module's HTML-safe JSON escaping. Each has its own decoder, and the copies differ in style and in how they reject bad input. That makes it easy for them to disagree on what counts as valid text. There should be one shared definition of "decode one rune or report an invalid byte". It must reject overlong forms, surrogates and values above U+10FFFF, and every caller should behave exactly as it does today.

Inside the formatting code, an anonymous-namespace `DecodeRune` in `internal` reads one UTF-8 sequence. It returns the rune and its length, or rune -1 with length 1 when the lead byte is not a valid start, the input is too short, a continuation byte is wrong, or the result is overlong, a surrogate, or above 0x10FFFF. `AppendQuoted` relies on that contract: on r < 0 it writes `\x` plus the single offending byte and steps forward by one. The BSON module has its own `ValidRuneLen`, which uses byte ranges instead of a post-decode range check, and the config module hand-rolls the same logic again. So the duplication is real and spread across modules.

I'll move the decoder into its own header in the format library and have `AppendQuoted` call it unqualified. It probably lives in `qs::format` itself, so the call resolves without the `internal::` prefix. I'd rather not keep a private copy and only dedupe the JSON writers, because then the format library would still have two decoders. The shared version has to keep returning {-1, 1} for every invalid case, since `AppendQuoted` escapes byte by byte. `AppendRune` stays local because it encodes rather than decodes. The other modules move to a shared JSON string writer at the same time, and that writer presumably uses the same decoder. Whether it does still needs a look.

Tests should cover:
- ASCII and valid 2-, 3- and 4-byte runes passing through `AppendQuoted`.
- A truncated sequence at the end of the string.
- A bad continuation byte, where only the lead byte gets `\x`-escaped and the next byte is decoded again.
- The overlong form C0 80.
- The encoded surrogate ED A0 80.
- F4 90 80 80, which is above U+10FFFF.

Each of these should give the same output as before.